When the interpreter exits, a Server that was last dropped inside a watch callback is deleted on a detached thread. That thread can still be running when the process ends, or it can be cut off partway while it tries to reenter the interpreter. Exit should wait a bounded time for such deletions, and for callbacks already running, to finish cleanly.

Today the deleter in makeServerState calls dropWatches and releases the interpreter lock. If EventHandler::inCallback() is true, it hands the delete to a detached std::thread, because the state may hold the library's last initialisation and ending that waits for the event thread itself. Nothing tracks that thread. At exit the interpreter can start finalizing while the thread is mid-delete. Its ReleasedInterpreter then tries to take the lock back and gets a forced unwind through C++ frames, or the process simply ends under it.

I plan to count the deletion in the ExitGate the other files introduce. The _close_for_exit hook, run before shutdown, waits up to a bound for work counted inside. I use enter(), not tryEnter(). The deletion was committed before the gate could close, and refusing it would leak the state. The count is taken on the calling thread before spawning, so there is no window where close() misses it. leave() runs after delete on the new thread. A test should drop the last Server reference inside a callback, exit right away, and check that the process ends cleanly.